When the stock tool cannot finish writing its journal, it still exits with status 5, but by then some of the file's lines may already be in the journal. A short write is treated as a failure rather than finished, and lines from runs at the same time can mix. The importer needs to know whether it can hand the same file over again without posting any item twice. Status 5 should mean that nothing was posted. A separate status should cover the rare case where the journal may hold part of the file. The help text and header comment should spell out which statuses mean nothing was posted.

Today main collects each passing line in a vector, opens the journal with O_APPEND and sends each line with one write call through WriteAll. If any write comes up short or fails, it prints an error and returns kExitJournalFailed. Every line written before that point stays in the journal. A failed fsync or close also returns kExitJournalFailed, with the lines possibly already in the file. So status 5 covers both "nothing posted" and "most of it posted", and the importer cannot tell them apart. WriteAll also counts a short write or an EINTR as a failure, when it only needs another call.

I want appending to be all or none, so I am moving it into a function of its own, AppendToJournal. main builds one string of journal lines and counts the passing lines in a separate variable, since the vector's size is no longer there for the rejected-lines message. The function opens the journal, takes an exclusive flock, retrying on EINTR, and records the size with fstat after it holds the lock. Then it writes everything with a WriteAll that loops over partial writes, retries EINTR, and treats a zero-byte write as EIO. Then it fsyncs. On any failure it ftruncates back to the recorded size and fsyncs again. If that works, the status is 5 and the message says "nothing was posted". If the truncate or its sync fails, the status is a new 6 and the message says part of the file may be posted.

The lock is what makes the cut sound. Without it, another run could append between my fstat and my ftruncate, and my cut would remove its lines. Taking the size before the lock would have the same flaw.

I considered writing to a temporary file and renaming it over the journal. That means copying the whole journal each run, and it would race with other appenders. I also considered relying on one write being atomic. That fails exactly when the disk fills partway through the write.

Some edge cases. If flock or fstat fails, nothing has been written yet, so 5 is honest. I save errno before the truncate so the message names the original failure. Once fsync has succeeded, the lines are posted, so a failing close only prints a warning and still returns kExitPosted. The open-failure message also gains "nothing was posted". Statuses 3 and 4 never touch the journal, and the help text now says that too.

The importer side has to change to match. A 5 or 3 leaves the file waiting for the next run, and a status the tool does not give gets archived as possibly posted. That logic and its tests live elsewhere, and I should check they agree with these meanings.

For this tool, a test should seed the journal with earlier content and feed it a file of many lines. Running under ulimit -f with XFSZ ignored lets a write get partway in before the next one fails. Then the exit should be 5, the journal should read exactly as before, and stderr should say nothing was posted. Injecting EIO into only the first fsync with strace should also give 5 and an unchanged journal. Injecting it into every fsync should give 6 and the "part of the file may be posted" message. The strace cases should skip when strace is missing, and leak detection should be off under the tracer.